Passing a list of pictures to `--files-from` through a shell's process substitution, such as `--files-from <(find ...)`, does not work the way a regular list file or `-` for stdin does. The list arrives as a named pipe, and such a pipe should be read once, in order, giving the same written pictures and summary as any other list.

Today `--files-from` already reads a regular file, and `-` reads stdin; the existing test covers both and expects "snapwick: 2 of 2 written". A path from process substitution is a FIFO, though. The reading code probably assumes a regular file somewhere: it may check the file type or size, seek, or open the path more than once. A pipe can be opened and drained only once, with no size or rewind. I need to find that assumption and have the path read as a plain forward stream, like stdin, rather than special-casing FIFOs.

The test should create a real FIFO with `mkfifo` in the pictures folder. A writer thread feeds two picture paths, and the last one has no trailing newline, so a final unterminated line must still count. The thread must run while `Run` is going, because opening a FIFO blocks until both ends are open. If the program never opens the path, the join hangs instead of failing cleanly, which is acceptable for a test. It should pin the exit status, the "2 of 2 written" message, and the output order: `f_001.jpg` at 360x480 and `f_002.jpg` at 640x320, following the list order.